Several test sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand at odd points, a string literal sits on a single crowded line, and some if/else chains keep their bodies on the same line. Running the formatter over these files now yields unrelated whitespace churn, which clutters reviews and will probably trip any format check. The tests should be brought into the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

This is a layout-only pass. In this file, `ExpectedUserPermissions` breaks its `FromBits` call in the middle of the bitwise expression. The `ShortHexStringOpens` test wraps `MakePdf`'s second argument under its first. The literal-identifier test packs a concatenated string literal onto one line. The formatter wants the call's argument kept whole on its own continuation line, and it wants each piece of the adjacent-literal concatenation on its own line. I keep the logic of every expression as it is and change only the whitespace.

The literal needs the most care. The identifier is built from two adjacent string literals, "\x00\xFF(\\)\n\x80" and "A\x01\x7F)(\xE9\xFE\x10\x20", with an explicit length of 16. They are probably kept apart so that the hex escape `\x80` does not swallow the following `A`, and because of the embedded NUL the length must stay explicit. Splitting them onto separate lines keeps the concatenation, so the bytes and the length of 16 stay the same. I must not merge the two pieces while moving them.

The same formatting reaches the shared test header and the encrypted-output test. There, the `kRevision2Bits` initializer moves to its own line. The `PdfInfoField` if/else-if/else chain gets each body on its own line. The `OutputCase` entries that don't fit on one line are split one field per line, with the pypdf command string rewrapped to match. None of this touches values: the permission sets, passwords and expected /P numbers such as -4, -60 and -3904 stay identical. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.